When loading a configuration file fails, the error names the file with the path exactly as Qt holds it. On Windows that means forward slashes, which look unfamiliar to users. Errors should name the file the way the operating system does.

Today `load` in `ConfigurationFiles` builds two messages of its own around `path`. The first says the file holds more bytes than a JSON configuration can, giving either the real size or "more than" `largestJson`. The second prefixes the `ConfigurationJson::read` error with the path. Both pass `path` straight to `arg`, so Windows users see "C:/Users/..." rather than backslashes. The fix is to wrap `path` in `QDir::toNativeSeparators` at each place where it is shown, which needs the QDir include. `path` itself stays untouched for `QFileInfo` and the actual reading, because Qt expects its own separators there. Only the text shown to the user changes.

The `file.error` branch passes on an error from the whole-file reader. That error probably names the file too, so it still needs a look to see whether it converts separators as well. I will update the header comment to say the error names the file as the system names it. A test should give a path with forward slashes and check that both messages contain `QDir::toNativeSeparators(path)`. That check holds on every platform and is a real conversion on Windows.